The file-types box in the Open and Save file dialogs does not behave like a drop-down list. It should be a single field, sized to one line and drawn inside the dialog, that shows the chosen type ("Markup Files" by default). Its list should appear only when the user clicks the field or presses Alt+Down. The list should sit directly below the field and above the rest of the dialog. Picking an item, pressing Esc or clicking elsewhere should close the list. Esc must close only the list, not cancel the whole dialog, and focus should stay on the field.

Today the COMBOBOX class opens its list as a pop-up LISTBOX with WS_EX_TOPMOST, WS_VSCROLL and a fixed child id, kListId. Its height is computed as up to 8 rows of 16 pixels. The combo window itself keeps whatever height it was created with. A drop-down combo in a dialog template usually carries the height of field plus list, so the combo window probably spills over the controls below it, and a dialog picture then shows it covering them. The list is also created without WS_EX_NOACTIVATE, so it may take activation from the dialog. When it closes, nothing releases mouse capture or repaints the field.

The fix belongs in the combo box. A drop-down combo's window should be the field alone, one font line in a sunken edge. The height it was created with should be kept as the most its dropped list may take. I'll add a FieldHeight and FitField pair and record that height in a droppedHeight member. That is better than trimming cmb1 in the file dialog's template, because every drop-down combo made from a template has the same problem. It also matches how these controls are sized from templates. The scroll bar belongs to the list, not the field, which is why the field should not show a WS_VSCROLL style. The list gets only as many rows as there are items, within the remembered height, and a scroll bar only when items overflow it.

There are several edge cases. CBN_DROPDOWN goes out before the list exists, and the owner may destroy the combo or open the list from inside that notification. So I need to fetch ControlOf again right after Notify and bail out if the combo is gone or already has a list. The same check is needed after CreateWindowExA. CloseList must release capture if the combo holds it, so a click beside the open list reaches its target. It must also invalidate the field so the new selection repaints. Esc while the list is open has to be consumed by the combo rather than reaching the dialog's IDCANCEL. After a pick or Esc, focus must come back to the combo.

I also want a shared check for "the dialog shows every control whole", because the same worry applies to message boxes and other dialogs on the display. I'll put ClassOf, ShowsEveryControl and keyboard and mouse helpers in a small dialog_check.h header, usable by both the user-layer and display tests. ShowsEveryControl compares each control's own pixels against the dialog's picture, which catches an oversized combo covering its neighbours.

The test drives the Open dialog through StandInScriptCommonDialog. Before anything is opened, it checks that the field reads "Markup Files", the combo is not dropped, and no visible top-level LISTBOX exists. It also checks that the combo style lacks WS_VSCROLL and that ShowsEveryControl passes. Then it focuses cmb1 with WM_NEXTDLGCTL and presses Alt+Down. The list should exist, its top should equal the field's bottom and its left the field's left, and it should hold 2 items. Down should change the field to "All Files". Esc should close the list and destroy its window, while focus stays on the combo and the dialog stays open.

A click at (5,5) on the field should drop the list again. A click on the list's first row should pick "Markup Files" and close it, with focus back on the combo. Finally, a click on lst2 while the list is open should close it. The script then cancels, and GetOpenFileNameA should return false with CommDlgExtendedError at 0, so the dialog ended by cancellation rather than with an error.